The workbook writer keeps its own private copies of the little-endian helpers that read and patch 32-bit values inside a byte string, and the compound-file code repeats them with 16-bit variants too. The copies should be dropped and one shared, common set used, so the byte-order logic lives in one place.

In this workbook writer, anonymous-namespace Poe32 writes a uint32 into a std::string at a position, low byte first, and Le32 reads one back. They sit next to the Bytes builders such as U32 and F64. The compound-file writer has the same Poe32 and a Le32 that takes a string_view, plus Poe16 and Le16. The shared binary header, moving into platform, is gaining string_view and std::string overloads at a position. These delegate to the pointer versions and keep the same little-endian order. So I can drop both local helpers here and include platform/Binario.h. The call sites keep their (string, pos, value) form. The behaviour is unchanged.

One point needs care. The removed Le32 took a const std::string&, and the new one takes a string_view. Calls passing a std::string still convert implicitly. I also have to check that no other local name clashes with the ones in namespace dorvan. A test should check that a finished workbook has the same bytes as before, especially the patched sizes and offsets.